The tray menu's Pause and Hide items show stale captions after a stop and a new start, and after the digits hide at time-up. So choosing an item can do the opposite of what it says. Picking the see-through key colour for the digits makes them vanish for good. Each caption should always match the current timer, and every chosen colour should stay visible.

Right now the pause and hide captions are probably toggled only when their items are clicked. They live on the TrayMenu, which lasts the whole run, while timer windows come and go. The old tests show the result. After a stop and a restart, "Continue" is still offered for a timer that is ticking. "Show" is offered for digits that are already visible. Digits hidden at time-up still say "Hide". Keeping the captions in step on every transition would mean hooking stop, start and time-up. It is simpler to set both captions in Popup, just before the menu appears, from the state of timer::WindowInUseIfLoaded(). The pause caption comes from tickTimer.Enabled() and the hide caption from digits.Visible(). When no window is loaded, a new one loads ticking with its digits shown, so the menu offers Pause and Hide. I still need to check that the click handlers act on the timer's state and not on the caption.

The colour bug is separate. The digits become invisible when their colour equals forms::kSeeThroughKey. The fix is a TimerWindow::SetDigitColor that swaps the key for the nearest colour that is not the key. Both the colour dialog and ApplyStoredColor should go through it. The tests should pin down the popup captions after a stop, a restart and time-up, and the key colour being replaced while neighbouring colours stay as they are.